When reading HTML, the compact tree builder and the Gumbo fallback are expected to build the same tree. Today the only way to check that is to compare the sanitised body they write. That body drops much of the tree, so differences in structure can stay hidden. Callers, mainly the tests, want to optionally ask the reader for an outline of the whole tree the chosen builder built. It must work whichever builder runs, including when the compact builder gives up partway and Gumbo reads the page again.

Right now `read_html` sets up a `TreeInput` when a body is requested. When the builder is compact, it also sets up a `CompactBody` writing into `request.body`. Gumbo's tree is serialised with `serialise_body` after `finish()`. If the compact builder gives up, the body is cut back to `body_start` and `read_html` calls itself with Gumbo. Nothing records the tree as built, only the filtered body.

I'll add an optional `outline` string to the request. The compact builder fills it as it goes, so `CompactBody` receives the pointer. The Gumbo path builds the outline during serialisation, so `serialise_body` takes the outline target together with the element names Gumbo saw. Those names have to be kept by `TreeInput`. I'll only ask for that (`!compact`) when Gumbo builds the body, so the compact path doesn't pay to keep them. The fallback needs the same care as the body. I'll note `outline_start` before anything is written and resize back to it before the re-read, or the outline would hold a half-built compact tree followed by Gumbo's. The recursive request must also pass `outline` on. A null outline must leave everything as it is.

Tests should feed the same pages to both builders and require the same outline. They should also cover a page that forces the fallback, and check that the outline starts where it started. One sanitiser expectation changes: the rows of a dropped `tfoot` now come out inside a `tbody`, probably so both builders produce the same row grouping. That expectation needs updating to match.